When a player page with a live line can't refresh, for example because the backend is down, drops the request or sends scores that can't be read, the page gives no sign of it. It just keeps showing the old line as if it were current. The team page, the game sheet and the header already say how old their data is and what went wrong. The player page should do the same, using the same words for the same failure, and the note should clear once the backend answers again.

PlayerPageView builds its top bar with a close button and a stretch, and the body is a PageBody. Live data is refreshed through refreshLive, which calls m_model->refresh only while the page still has live groups. The model probably already tracks freshness, since it exposes updatedAt, isOffline, answerUnreadable and a freshnessChanged signal, all through PageModelBase. The view never listens to any of that, so a failed refresh changes nothing the user can see.

I don't want to write a new kind of note. I'll put the same StatusSlot the team page probably uses into the bar after the stretch. On freshnessChanged I'll give it empty text when the model is not offline. When it is offline, it gets unreadableScoresText(updatedAt) if the answer could not be read, and offlineText(updatedAt) otherwise. That way every face builds its wording from the same helpers, and the player page can't drift into its own phrasing. A public offlineNote() accessor reads the slot's text back so a test can check it. The existing page must stay up throughout: stateText stays "page", and only the note appears. The header also needs a declaration for offlineNote and an m_status member.

The test loads a page with a live line, sets a short refresh interval, and checks that no note shows at first. It then loops over the shared outages() list. For each outage it waits for the note and checks that the note matches the helper that fits whether the answer was unreadable. It also checks that the state is still "page". Finally it ends the outage and waits for the note to clear, so recovery is covered for every outage type.